The JSON codec test file has lines well past the project's column limit and no longer matches the formatter. The neighbouring wire codec sources have the same problem. The read-rules table in the test is also hard to maintain. Each case spells out the expected error twice, once for the lenient reader and once for the strict one, even though the two readers disagree only when a key is unknown. I want the file reflowed to the formatter's style. I also want each case to state one expected error and mark the cases that only the strict reader rejects, while every case is still checked in both modes.

Today `ReadRules` uses a `Case` struct with `text`, `lenient_error` and `strict_error`. The loop decodes each text as a `Sample` with `JsonRead::kLenient`, then with `JsonRead::kStrict`, and compares `Message` of each result against the matching string. Most rows repeat the same message twice, which is why several of them wrap onto a second line. The only rows where the strings differ are the three unknown-key cases: `other` at the top level, `colour` inside an `Item` list element, and `nope` inside `extra`. In those, lenient expects an empty string and strict expects `json: unknown field "..."`.

That pattern suggests one expected `error` plus a flag. I'll make it `bool strict_only = false`, so a row that both readers treat the same is written as a plain `{text, error}` pair. Only the three unknown-key rows carry `true`. I considered keeping two strings with an empty lenient value. I also considered an optional lenient override. Both keep the duplication or add noise for a single kind of difference. A flag says exactly what the readers differ on: the lenient reader accepts text that the strict one refuses.

The loop then checks strict against `c.error`. For lenient it compares against `c.strict_only ? "" : c.error`. Both branches are `const char*`, so the conditional is well-formed and compares like the old literals did. I'll put the strict check first, since it is the one that always uses `c.error`, and keep `<< c.text` on both so a failure names the input. A row with `strict_only` set and an empty `error` would be meaningless, but no row does that. The accepted rows, such as `null`, the embedded `id`/`stamp`/`title` keys and the all-null members, keep an empty `error` and stay accepted in both modes.

The rest of this file is reflow, with no change in meaning. The `kItem` and `kBase` record definitions and the one-line `FromJson` overloads for `Item` and `Sample` get wrapped. The long `ASSERT_TRUE(FromJson(...).ok())` and the `DecodeJsonValue<Sample>` call in `NullAndAbsentMembersKeepWhatWasThere` also get wrapped. The `texts` array in `ReadTextAgreesWithReadingTheDocument` goes to one entry per line, where it had several packed on a line. The comments stay as they are, including the notes on declared member order, on single values and on valid UTF-8.

Elsewhere, the wire codec sources for `Turn`, `Project`, `Model`, `Chat`, `ChatDetail` and `BranchRequest` get the same reflow, and the codec header gets its long lines wrapped. The header also has non-format edits in the same pass. It gains a `<span>` include and a clarified comment saying an absent optional written always is null. It drops the `JsonRecordCodec` forward declaration, and the old `FlatReader` helper for `ReadText` goes or is reworked. Those edits still need a look on their own to confirm that `ReadText` behaves as before. The `ReadTextAgreesWithReadingTheDocument` test here is what should catch any drift there, in both read modes.

The test should still pin down every current rule. It should check the strict-only rejection of unknown keys at the top level and nested in list elements and optional records. It should check type errors for string, int, int64, uint32, bool and list members, including overflow at 2147483648 and 9223372036854775808 and a fractional 1.5. It should check the wrong-shape errors for `Item` and `Sample`, error order following declared members and not text order, and "invalid JSON" for trailing values and bad UTF-8. All of these must hold in both modes except where `strict_only` says otherwise.